Loops across the test sources wrap a single nested loop body in braces, even though single-statement loop bodies elsewhere go without them. This inconsistency makes the code noisier and harder to scan. I want one brace style throughout: braces only where a body really has more than one statement, with no change in what any test checks.

In this file, two outer loops carry braces they do not need. The first is the range-for over quality.links in verdicts_of, whose body is one compound assignment appending to out. The second is the loop over a from 'a' to 'c' in SlowRule.SlowSwitch, whose body is a single inner for over b that inserts into across. A for with one statement in its body needs no braces. The loop without braces just below, over slow_to_retest(quality), already follows that style, so these two are the odd ones out. I drop the outer braces and keep the indentation, which makes the nesting clear.

Other test files have the same pattern: an outer loop, or an if in check_scenario, wrapping one statement. I make the same edit there so the style stays consistent. This is purely a formatting change, so the generated code is the same and no new test is needed. The one thing to check is that each loop I strip really holds a single statement, so no later line is pulled out of the loop by accident. Then the existing tests should still build and pass unchanged.